When a design includes a criterion, the fast multi-threaded engine reports only the adverse-impact figures and the majority counts after each stage. It says nothing about how good the people who come through each stage are. Users want, for every replication and every stage, the mean expected criterion score of those retained. They want it for everybody and for each group separately. The reference loop is to record the same quality figures, so the two engines stay comparable. Runs without a criterion must behave exactly as they do today.

Today each Worker in the fast engine holds a stretch of uniforms, a CompositeTable, a WindowedSelector, a lazily made Selector for ties, and a straddling buffer. select() asks the windowed selector for the majority count. When that count is negative, meaning a tie matters, it falls back to the full Selector::value sort. Neither path reports which applicants survived, only counts. The parallel loop forms deviates, calls select, and stores the SelectionResult at index first + item. To compute the mean criterion score of the retained, I need to know, for each applicant, how many stages it came through. With that and the table's criterion column, retained_quality can average per stage and per group.

The selectors are being taught to fill an optional survived array, one byte per applicant holding a stage count from 0 to nf. So on this side the Worker owns that buffer. I size it to kMaxApplicants only when the design has a criterion and leave it empty otherwise, so runs without a criterion pay nothing. The Worker constructor therefore takes the criterion flag, and both places that build workers, the first one and the ones in the try/bad_alloc loop, pass design.criterion. In select() I compute the pointer once, null without a criterion, and hand it to both majority_count and sorter->value. I do it this way rather than have select() return survivors, because the fallback path must overwrite the same buffer. The windowed selector may already have partly written it before it gave up, and the full sort resets every entry to zero before it marks survivors, so whichever path finishes last leaves a complete answer. After storing the result, I call store.store_quality for the same replication index, and only when there is a criterion. The store allocates its quality vectors only in that case.

The reference engine does the same with one local buffer, so the fast and reference traces can be compared entry by entry. The ReplicationStore needs the criterion flag at construction. Callers that build the store probably still need a look to pass it through.

Tests should pin down several things. With a criterion, the quality per stage and group should match between the fast and reference engines, including designs where ties force the sorter fallback. A group with nobody retained should give NaN. Runs without a criterion should give traces identical to today's, with empty quality vectors. The windowed path should mark everyone with nf when no stage removed anybody.